When contacts are loaded from the local org, every Lead row is streamed, converted ones included. A converted lead already lives on as the contact it became, so the user sees it twice and can delete or merge a record that no longer stands on its own. The API's load already leaves converted leads out. The local load should match it, and the tests should expect that.

Right now StreamTable runs SELECT * over every source table, ordered by kLoadOrder, with no filter. For Lead, that brings in converted rows, and the contact each one became is loaded too. I will add a WHERE IFNULL(IsConverted, 0) = 0 clause only when the source is Lead and the org actually has an IsConverted column. Older or minimal orgs may lack that column, and a bare filter would make the prepare fail with a database error. The IFNULL keeps rows where IsConverted is NULL, so those leads still load as before. I am not filtering further down the pipeline, because then the progress total and the stream would disagree even more, and the API load already drops these rows at the query.

The tests build their expected sets straight from the org tables, so each one has to apply the same filter. In the whole-job and whole-merge suites, the Contacts case's third source becomes the filtered Lead expression, held in a named constant. The helper-load and exchange tests need the filter in their counts and ID lists as well. An org fixture that contains at least one converted lead would pin this down, so the skip is actually exercised.